The transit fit's overlay on the plot is tied to the window's plot widget. Today the one routine takes the view, the fitted samples and the report, works out where the curve and the predicted-passage marker fall on screen, draws them, and then shows the plot. Because of that, the layout of the curve cannot be reused or checked without a live window, and the routine cannot draw onto a plain canvas. I want working out the curve and drawing it to be separate steps. The drawing side should only paint onto the canvas, and the caller should decide when to show it. What appears on screen should stay the same.

Right now DrawTransitFit does everything. It returns false unless the view is Time against Volts, the fit status is Ok and the fitted samples are non-empty. It then scans the samples for the time range and steps across one point per pixel column of the area, with at least 2 steps. It maps each point through view.samplePixel and draws the line twice, a pixel apart. If the calibration is ok, it draws a two-pixel-wide vertical marker at the predicted time from Area.top to Area.bottom. At the end it calls plot.Show(). Geometry, drawing and presentation all sit in one function that needs a TPlot, so nothing except the widget can use it.

I'll move the geometry into the transit report code as TransitCurvePath. It returns a FitCurve, which holds the path of points plus an optional marker given as top and bottom points. The drawing routine becomes a small function that takes a TPlotCanvas and a FitCurve. It keeps the same colours, the same doubled line and the same doubled marker columns. The guard conditions now live in the path builder: when they fail it returns an empty FitCurve, and the drawer simply draws nothing. The drawer needs its own emptiness check on the path, because it reads front() for the first MoveTo. The marker is drawn only when hasMarker is set, so a curve without a calibration still draws its line.

The drawer no longer returns a bool and no longer shows the plot, so the callers have to change. They build the path, draw it, then show the canvas themselves, and any logic that depended on "did it draw" should probably test curve.path.empty() instead. The header loses its includes of the sample store, view and plot widget and takes the canvas header. The existing window test still counts pixels in TransitCurveColor on the plot's picture and expects more than 300. That count is what pins down that the rendering is unchanged. A separate test of TransitCurvePath could check the point count of steps+1 and the marker's x without needing any widget.